The expansion tests hand the code under test a raw host pointer cast to an integer as the output address. That address is no longer how guest memory is reached. The output buffer needs to be lent as guest memory, so the address the tests pass is one the code can actually resolve.

Right now ExpandTest::output() returns the buffer's host pointer cast through uintptr_t. That works only if the code under test can dereference a number as host memory. The other test helpers are moving to fake::host_mapping, which lends a byte range at an address the simulated memory knows about. If this fixture keeps the bare cast, expand_payload_image probably gets an address it can't resolve, or it bypasses the mapping layer the rest of the suite now relies on.

I'll keep the mapping as a member right after buffer and initialise it from buffer.data() and buffer.size(). Members are built in declaration order, so the buffer exists before the mapping, and the mapping goes away before the vector frees its storage. output() then returns lent.address(). The buffer is never resized, so one mapping lasts the whole fixture. Elsewhere, this fixture's header may still need the fakes/sim_memory.h include; I should check it. The existing expansion assertions should still pass through the lent address.